Two things go wrong when a named FIFO is among a run's files. First, if the run writes its output or a log into a FIFO and the reader goes away, the run dies silently from SIGPIPE. It should instead report the failed write the way it reports a full disk, naming the file and the reason, and end with exit status 255. A lost log should not stop the output from being written. Second, naming one FIFO for two roles (input and output, output and a log, two logs) makes the run hang forever. It should be refused promptly with the usual clash message.

Right now `engine_main` leaves SIGPIPE at its default. Any write into a pipe or FIFO with no reader therefore kills the process before the write-error path runs. Nothing reaches the error stream and the exit status is a signal, not 255. The clash check has a separate problem. `CEngine::Run` calls `FileClash` only after the input, the output and the kept logs are opened, because it compares open files. But opening a FIFO blocks until its other end is opened. When the run itself holds both roles, nobody ever opens the other end, so it blocks indefinitely and never reaches the check.

For the broken pipe, the obvious move is the same as `file_size_limit_fails_writes` does for SIGXFSZ: ignore the signal, so the write returns EPIPE and the existing error reporting takes over. I don't want that for standard output or the error stream, though. In a pipeline like `run | head`, a program is expected to end quietly by the signal when its reader leaves, not to print an error. So I'll install a handler through a new `broken_pipes_fail_writes`. The handler polls stdout and stderr with POLLOUT and a zero timeout, and checks for POLLERR. If either one has lost its reader, it restores SIG_DFL and raises SIGPIPE again. That signal is blocked while the handler runs, so it is delivered when the handler returns and the process ends the usual way. Otherwise the handler returns and the write into the named FIFO fails with EPIPE. The handler saves and restores errno, and it uses SA_RESTART. If SIGPIPE was inherited as ignored, I leave it alone, since the caller already chose EPIPE everywhere.

For the FIFO clash, I'll run `FileClash` twice, with a new `opened` flag. The first call comes before any file is opened and compares only FIFOs, by the identity their names give. That is safe, since stat does not open anything. The existing call after `KeepExistingLogs` stays, with `opened` true. `log_role` needs the same flag, because before opening it must not ask `AppendLog::kept` for a file and should go by the name. The refusal's careful behaviour, never writing into the input (not even the message) and discarding stdout or stderr when either one is the input, moves into a shared lambda so both calls use it. Before opening there is no input FILE yet. So I'll use the identity of the input name when the input is a named file other than the console, and the standard input descriptor otherwise. The early refusal returns -1 directly rather than through `give_up`, because nothing is open yet. Symlinks to a FIFO have to count as the same FIFO, which a name-based identity that follows links should already handle; I'll check `identity_of_name`.

I also need to confirm how the write error prints. The existing path probably gives "Error 32 writing file NAME: Broken pipe". That text and the 255 exit are what the test will demand as the last line of stderr.

The first test covers a FIFO read only briefly. The case list covers the output of both programs, a log beside a real output file, and logs while the text comes on stdin. The input is 3000 sentences, well beyond what a FIFO holds, so the writer really does block and then break. The reader is opened non-blocking before the run starts, takes one chunk and closes. Each case checks exit status 255 and the exact trailing message. Where there is a real output file, it must match the input text in full.

The second test creates FIFOs, some reached through a symlink, across the role pairs: input and output, output and log, log and input, log and log. Each run must end within five seconds, exit 255, and print exactly "<roles>: nothing written". Stdout must stay empty and out.txt must never be created.